Saving tags in a WMA file today goes through the general container path. The audio is re-encoded or rewritten through the encoder with the tag dictionary, and the file's own cover pictures then have to be carried over separately. That is roundabout and risky: the audio is rewritten only to change a few header attributes, and pictures can be lost. WMA saves should instead change only the edited fields in place. The audio must stay exactly as it was and must be verified to be intact, and a failure must leave the file untouched and give a clear reason.

Right now `saveContainer` treats WMA like Ogg. It sets a `wma` flag and hands the path and tag dictionary to `encoder.saveAudioWithTags`, which rewrites the audio. Inside the output check it then calls `metaedit::keepAsfPictures` to put the original covers back, because the ASF writer stores no picture and would otherwise turn the cover into a video stream. So a plain tag edit rewrites the whole audio stream and then repairs the pictures afterwards. The audio is rewritten without need, and the file depends on the picture copy succeeding.

ASF keeps its metadata in header objects ahead of the data object. Because of that, a direct editor can write new header objects, with the edited fields' attributes changed, and then copy the data object and everything after it byte for byte into the replacement's temporary. FLAC already works this way through `writeFlacTags`, and the audio-between-tags formats through `writeAudioBetweenTags`. So WMA gets its own `saveWma`, which fills an edit with `values` and `editedOrCleared(input)` and calls a writer for ASF, which probably lives in the header I include in place of `AsfPictures.h`. Pictures stay where they are in the header, so the `keepAsfPictures` step goes away, and so does the `wma` branch with its encoder call. The comment on the Ogg encoder call then mentions comments only.

The FLAC and between-tags savers each repeat the same sequence. They open a `HVFileRewrite::Scope`, construct a `FileReplacement`, check `replacementOpened`, run the writer, log a failure in the same wording, and end with `commitWhenHeld`. A third copy would be one too many, so I'm putting that sequence into a helper, `savedThrough`. It takes the save context, the problem string, and a callable that writes into the replacement and reports why it failed. Both existing savers then become a single call, and WMA uses the same path, so the log text and the commit check are identical for all three. A `std::function` parameter is enough here, since cost doesn't matter on a save path.

A header writer can go wrong in ways that reading the headers back won't catch. A wrong data-object offset or a miscounted header size could leave packets that a decoder skips. So after `writeAsfTags` succeeds, I also run `holdsEveryAudioSample` on the original path and the temporary path. If it fails, `why` is set to "the written file does not hold every audio sample of the file" and nothing is committed. The helper then logs it, and the original stays as it was. `commitWhenHeld` still runs the usual read-back as the editor reads files. Unlike FLAC, the WMA path doesn't call `setArtWorkDone`. Whether art edits on WMA (a new image or a removal) are handled inside `writeAsfTags` or still need a flag needs a look, because the edit struct carries only values and edited fields.

The dispatch in `saveContainer` gains a `format == "WMA"` check right after FLAC, before the AIFF and Ogg logic. So nothing below it needs to consider WMA any more. The `keepAsfPictures` function and its header may now be unused. Whether anything else still depends on them has to be checked before either is removed.

Tests should check four things. Saving an edited WMA title changes only that attribute and leaves the data object byte-identical. Existing cover pictures survive without any extra copying. A cleared field is actually removed. A writer that produces a truncated data object is rejected with the audio-sample message, and the original file is left unchanged. FLAC and the between-tags formats should behave exactly as before, including the log line on failure.